The main window does not come back where it was left. LEFT/TOP are saved as the outer frame's position, but on restore some window systems put the inner client area at that point. The window then drifts by the frame size on every run. The saved position should be restored as the frame's position.

Form_Resize captures the window's left/top in twips as the frame position. On restore, the settings do a plain move(). Before the window is shown, Qt's move() can be taken as the client area's position, because the frame is not yet known. So the window lands offset by the title bar and border, and the next save records that offset. I want a placeFrameAt(QPoint) on frmMain that remembers the wanted frame position and moves there. A private correctFramePosition then checks frameGeometry() against it once the frame is known, which I judge by frameGeometry() differing from geometry(). It runs from showEvent and from a new moveEvent override. Once the frame is known and sits where it should, the wanted position is cleared.

The edge cases matter. When hidden or minimized, nothing is done. A window system without frames has equal geometries, so nothing is corrected there. A window manager that keeps putting the window elsewhere must not be fought forever, so I stop after three corrections. Settings needs a placeWindow callback in SettingsControls, falling back to a plain move when empty, and Program must wire it to placeFrameAt. Tests should pin down that once the frame is known, the frame's top-left ends up at the saved point, and that correction stops after the cap.